Semantic matching of labels gets slow as the number of entries grows. For every label, `SemanticSearch::match` asks again for the query's embedding vector, even though the query never changes within one call. Each query should be embedded at most once per match pass, and the match results should stay exactly the same.

Right now the loop in `SemanticSearch::match` builds each `m_matches[i].distance` by calling `m_embedding->distance(queryVector(loweredQuery), labelVector(cached))`. That means `queryVector` runs once per label in `m_passLabels`. It may keep its own cache, which still needs a look. Even so, every iteration pays at least a lookup keyed on the query string, and possibly a full model call, for a value that is constant across the loop. The fix is to fetch the query vector once, before `m_matches.resize`, and keep a pointer to it, or null when `m_embedding` is absent. The loop then tests that pointer instead of `m_embedding`.

I hold a pointer rather than a copy. That avoids copying the vector, and it assumes `queryVector` returns a reference that stays valid. It should, as long as nothing in the loop touches the query cache. `labelVector` might, which still needs checking.

A test should check that the distances do not change, and that they stay nullopt when there is no embedding model. If the embedding backend can be counted, the test should also check that the query is embedded only once per `match` call.